The matrix probe reports, for runs with and without /proc, how many cases there are, how many disagreements with the kernel it finds, and how many refusals came with another errno. It never says which errnos the kernel itself refused with, or how often. Reporting that breakdown for each run would show what the kernel refusals behind the cases actually are.

Today `Matrix` calls `Disagreements` once for each value of `hidden`. It prints the number of cases, the count of disagreement lines and `otherErrors`, then lists each disagreement. The kernel's own refusals are only implied by that summary. To report them, `Disagreements` has to collect a count per errno. I am giving it an optional `std::map<int, int>*` that defaults to nullptr. Its other callers keep compiling unchanged and pay nothing, and there is no need for a second pass over the cases.

In `Matrix` I declare a fresh map inside the loop, so the counts from the run with /proc and the run without it stay apart. I print each entry after the existing summary, using `std::strerror` to give its name. A std::map keeps the errnos in ascending order, so the output is stable. If the kernel refuses nothing, the line simply ends after "the kernel refused". `<map>` is already included; I only put it in alphabetical order. I still need to confirm that `Disagreements` fills the map only when the pointer is non-null.